The include blocks in the car-file deletion page and its tests are ordered differently from the agreed convention: own header, then standard library, then Qt, then project headers. Reorder them. Also reword the comment on the focus timer constant so it accurately describes the click guard set while the page loads.

Today this file includes its own header first, then the project headers, and only after those the Qt headers. The test files put Qt before the standard library, and the check-type view mixes the order too. I want one order everywhere: own header, standard library, Qt, then project headers, each group separated by a blank line. This file uses no standard library header, so only the Qt group moves up. The set of headers stays the same, and no behaviour changes.

The comment on kFocusTimerMs says the timer drops the click that arrived during loading. The opener now sets GlobalData().swallowNextClick in a shared splash-loading path before the page is filled. So the timer is probably what clears that guard once the queued events have been handled. It does not drop a click itself, and the comment should say so. I should check the timerEvent code to confirm this before settling the wording. The only thing to verify is that everything still builds and the existing page tests still pass.